The Gantt chart finds the columns it draws from (start, finish, total float) by matching their header titles, and the activity type column has to be set separately on the view with its own setter. So a table whose headers are titled differently, translated or renamed draws nothing, and the setup is split between two mechanisms. Instead, each column's header should declare which item role it carries, and the chart should find every column it needs that way, type included, with no extra setup on the view. The Gantt view tests must describe their models this way.

Today the row reader asks a row for a role and, if the row has no value, falls back to the cell of the column whose title matches a fixed field name such as "Start Date" or "Total float". The type column is different: it is whatever index was passed to setActivityTypeColumn. The view tests pass Type to the view in the fixture and in verticalScrollMirrorsBuddy. rowTypes passes -1 to check that a leaf stops being a task once the type column is gone. The reader now looks up columns through their Ry::ColumnItemRole header instead, through roleColumn, caching the result in m_roleColumns and clearing the cache in forgetColumns. The setter goes away. Only a bar style naming a date field that has no role still reads a column by its title.

In this test file that means each model must declare its roles in its headers, or nothing gets drawn. I want one shared helper in the test support code that stamps the header roles on the standard column layout, so the view tests and the row reader tests set up their models the same way. I call it after the header labels are set: in the fixture after the Progress header is set too, and right after the labels in collapseAllWithoutSignals and in verticalScrollMirrorsBuddy. In the fixture the Progress column already carries a Ry::ColumnDescriptionRole header. That is a different role, so it should not clash with the new one, but the helper must not overwrite it.

rowTypes needs a new way to say "no type column": clear the Type header's Ry::ColumnItemRole. This only works if the view drops its cached role columns when header data changes. Otherwise the reader keeps returning the old Type column and T1 still reads as a task. So I need to confirm that the view calls forgetColumns on headerDataChanged. The same check applies to any code that still calls setActivityTypeColumn on the view.

The tests should pin down three things. Rows are typed and dated through the header roles. A summary row stays a SummaryRow after the type role is cleared, because that comes from the row having children. A leaf becomes NoRowType once the role is gone.